Starting the interface takes too long before the operator sees any window. Part of the delay comes from QtMultimedia and its media back end, which load at start-up even though no notification sound may ever play. I want the window to appear as early as possible, and the sound machinery should cost nothing until the first sound actually plays.

Today the header forward-declares QMediaPlayer and CMediaNotificationPlayer holds a QMediaPlayer pointer. That ties the program to QtMultimedia, so its library and back end come up with the process, probably when the player is constructed during start-up. The window code also shows the main window only at the end of init(), after every subsystem is up, so any loading cost adds directly to the blank wait. I am making the player a plain QObject pointer that starts as nullptr, and adding a private ensurePlayer() that loads the sound library on the first play. It returns an empty string on success, or else the reason it failed, which can go out through the existing error signal.

Dropping the QMediaPlayer type from the header keeps callers free of the QtMultimedia headers. The multimedia code then moves into nirtasound.so, a library installed beside the program, which the test installation now also links, or failing that copies, next to "nirta". A few edge cases need care: stop() and isPlaying() must cope with a player that is still null, and a missing library must give an error rather than a crash. Tests should pin down two things. First, nothing is loaded until the first play. Second, a missing library reports its reason through the error signal.